When Form23's run cannot write its file, the message always blames a 'Read Only' mark or missing read/write access. When the real cause is something else, such as a full disk or a pipe or device in place of the file, that advice points the user the wrong way. The message should give the actual reason in those cases.

Today the catch in Form23::run tests textfile::isAccessError(e.number()). For every access-class error it shows one fixed message: the path, then the advice not to mark the file 'Read Only' and to delete it manually, then a line about read/write access to the folder. That class probably covers failures that are no refusal of access at all, like a full disk or a path that is not a regular file. The installation checks elsewhere are moving to textfile::failureWords, which takes the error and the advice and returns the advice only when the advice fits, and the failure's own reason otherwise. I'll use that same call here instead of writing a second test on the error code in this form, so the wording rules stay in one place.

The opening line and the path stay as they are. Only the advice part becomes failureWords(e, advice). The catch for std::exception still ends silently, and the isAccessError gate stays. A test should put a fifo or a device where this file belongs and check two things. The dialog should say "Not a regular file.", and it should not mention 'Read Only'. A genuine permission refusal should still show the original advice.